From the overlap window, the File menu entry for the layout designer (Mnu_Hyper) does nothing useful, while the neighbouring entries do work. Users should be able to open the layout designer straight from an overlap, just as they already open the comparison view from there.

In Register_Working_Windows, the Open_Overlap lambda fills an Overlap_Services struct when it creates a new overlap window. It wires Show_Full_Grids to Open_Grids, Show_Comparison to Show_Comparison, and Show_Profiles. It never sets Show_Layout. So the overlap window has no callback behind its layout menu, and the menu probably ends up disabled or does nothing. An Open_Layout opener probably already exists in this function for other windows. I only need to capture it in the lambda and assign Work.Show_Layout = Open_Layout, the same way the other services are passed. That reuses the existing opener and doesn't build a second route to the layout window.

The main-road test should check that Mnu_Hyper and Mnu_RQK are enabled on the overlap window. Triggering Mnu_Hyper should produce a Grid_Frm child, and triggering Mnu_RQK should produce an RQK_Frm child. Between the two triggers the test should bring the overlap window back to the front with Main.Show_Child.